While the screen browser is up, the screen it pictures behaves as if it were live. Its components light up under the cursor, take clicks, focus, keys and the game-pad cursor, and its script callbacks run. The automated player also keeps acting on whatever the browser shows. The browser's picture should only be drawn; input should reach only a screen's own components and only where no input-blocking screen hides them. Two more problems with the developer tools: console lines typed in edit mode are ignored, and leaving the tools never gives a fullscreen player their fullscreen back.

The input code reads `top->uiset` everywhere, and that pointer is not always the screen's own set. The screen browser points its `uiset` at another screen's set to picture it, so `SetCursorOver` calls `OnCursorEnter` in the pictured screen's Lua state. `DeliverInput` sends keys and mouse buttons to that state, and `DeliverToScreens` hands events to the pictured components. `LockedCursorStep` then turns a release into a click through `comp->owner->uiset`. The game-pad cursor's `shown` lambda accepts a component of any stacked screen's `uiset`, so the picture counts there too. The focus routes only check `Real(f)`, which says nothing about which screen a component belongs to.

I want a single rule in the manager that every input path asks. `OwnSet(screen)` returns the screen's set only when the set has no owner or its owner is that screen. `TakesInput(comp)` walks the stack from the top and accepts a component of a stacked screen's own set, stopping at the first screen with `blocks_input`. `FindCompUnder` already follows that stopping rule for the cursors, so the lock, focus, wheel, char and key paths and the game-pad cursor now agree with what the cursor can find. I could keep patching each caller's lookup, but those lookups have already drifted apart: the `shown` lambda ignores blocking screens entirely. I also guard `SendComponentClick` itself. Widgets call it through `HookClick`, and the automated player presumably clicks too, so the guard covers callers that never pass through the cursor code. While the browser is up I stop feeding `ai_man` events, since the player should neither switch nor play behind it.

The editor must still be able to select components in the picture, so `FindCompUnder` keeps using `s->uiset` in edit mode and switches to `OwnSet` only for input. Changes stay limited to the edited set. The local `InTopSet` becomes `Editable`, built on `EditedSet` in the editor file, which also requires the set to have a file name. The editor's own `OnTop`/`SelectionCommand` refusal logic goes away with it. `HookTopSet` in the widgets' hooks switches to `OwnSet` as well. The file's private `KEY_*` enum duplicates the engine's key codes, so I switch to the `KD_KEY_*` names, including the manager's raw 16/17/510. The right-mouse cancel, which used 511, becomes `KD_KEY_MOUSE_BUTTON_1`; I should confirm that constant is the right button.

`ProcessDeveloperEvent` checks for console lines only after the edit-mode branch has returned, so in the editor a typed line goes nowhere. The line is a command from the developer, so I handle it first, whatever mode is on.

`FitWindowToTools` remembers width and height but forces `windowed = true` and never restores it, so a fullscreen player stays windowed after leaving the tools. I also remember and restore `parms->windowed`. Profiles must keep saving the player's real windowed setting meanwhile, so I tell `profile_man.KeepWindowedSetting` the saved value on entering and pass -1 on leaving. The reinit that follows fires renderer-reinit events that should save nothing. I set `tools_reinit_events` to 2 only when the size or window mode actually changes, because the engine re-initialises only then. `TrackCursorsAndWindow` counts it down on each reinit event, and `ToolsReInit()` reports whether the count is still running. The edge case is a no-op fit: the counter must not be left stuck above zero.

Tests should cover the browser first. With the browser picturing a screen, hovering, clicking, keys, wheel and game-pad navigation must run none of that screen's callbacks, and the automated player must stay idle. In edit mode a picture component must still be selectable but never draggable. A component under a `blocks_input` screen must take no click even through `SendComponentClick` called directly. A console line must execute in edit mode. For the window, leaving the tools from fullscreen must restore fullscreen, profiles must save the player's setting, and a fit that leaves the display unchanged must leave `ToolsReInit()` false.